The HTTP edge test suite covers HTTP/1.1 and streaming bodies but says nothing about gRPC or HTTP/2. I want the edge proven to carry gRPC calls of every shape through a "grpc" listener: unary, a failing call, server streaming, bidi, and a call the edge refuses. Status codes, messages and trailers must reach the client intact, and byte accounting must match. Separately, the "http" listener should negotiate HTTP/2 by prior knowledge, by cleartext upgrade, and by ALPN over TLS, and still meter each exchange correctly. Without these checks, regressions in h2 or gRPC handling go unnoticed.

Today the edge fixture (HttpEdgeTest) starts edges with startEdge, mints share tokens, and reads metered usage back with usedAfterFlush. The existing cases, such as the one where the upstream vanishes mid-body, all run over plain HTTP/1.1 through curl. Nothing exercises the gRPC listener kind, and nothing checks that HTTP/2 traffic is metered the same way. If the edge broke trailer forwarding or a protocol negotiation path, this suite would still pass.

For gRPC I want a real client and server rather than hand-built frames, so I'll use a Python helper, grpc_peer.py, in the test directory. Run with "serve", it prints its port, and the test strips the five-character prefix from that line. Run with "call", it performs the five calls and prints one line per outcome. Comparing that output exactly pins down status names, status messages, stream ordering and bidi echoes. The refused call sends no upstream IP header, so the edge answers on its own with PERMISSION_DENIED. The expected byte count is written as a formula so it is easy to audit: each message counts with its five-byte gRPC prefix in both directions, and the refused call adds the length of the edge's JSON error body, because it was admitted and metered before it was turned away. I'll also assert the connect_ok log line tagged edge_grpc, so the test proves the call really went upstream.

For HTTP/2 I'll keep using curl, since it already drives the other tests and supports all three routes: --http2-prior-knowledge, --http2 over cleartext (which upgrades), and --http2 over TLS with the self-signed certificate, which negotiates by ALPN. That means starting a second edge with listeners::EdgeTLS and creating the certificate with makeSelfSignedCert. The -w format prints the negotiated version, the status and the download size. Expecting "2 200 7" in every case catches a silent fallback to HTTP/1.1. The seven-byte body "h2 body" goes out and comes back via /echo, so each case should meter 14 bytes, and three cases give 3 * 14 on one share.

Helpers such as upstreamHeaders, url and origin probably exist already. The project still needs a grpc_peer.py with matching output, ZAV_TEST_DIR defined for the build, and a curl and Python with gRPC available wherever the tests run. Those are worth checking before I rely on them.